The test kernels cannot yet show what happens to a race on one shared memory word when a barrier does or does not order the writes. I want a kernel whose result per round and per block records which thread wrote the word last, under either a warp barrier or a block barrier. That lets tests check race handling and barrier scope directly.

This header declares test kernels. k_exchange already exercises barrier kinds: without the right barrier, a warp reads another warp's shared memory writes and produces a wrong sum. That sum only says that something went wrong, not which write won. I want a simpler and more direct probe. In each round every thread writes its own number into a single shared word, deliberately unordered. After a barrier chosen by kind, which takes the existing kWarpBarrier or kBlockBarrier constants, thread 0 stores the word into out[blockIdx.x * rounds + round]. With several rounds and several blocks, a test can see whether the last writer changes from round to round and whether it is visible across warps.

The out buffer has to hold gridDim.x times rounds entries. The kernel body, the host launch wrapper and probably the kind dispatch still need adding elsewhere. A test should pin down two things. Every value read must be a valid thread index within the block. Under a block barrier, the value must be consistent with some thread's write from that round and not left over from a previous round.